Inter frames full of Skip blocks decode slower than they should, because each Skip block goes through the block-type loop on its own. Runs of neighbouring Skip blocks should decode as quickly as possible with exactly the same picture and the same bundle reads.

In decodePlane the column loop takes one block type per step and then checks for kScaled and the other types. A Skip block is probably handled somewhere in that chain, one block per loop pass, with its own 8-row copy from the reference. On 1920-wide inter frames most blocks are skips, so this per-block overhead adds up. I want to treat Skip first: after the first one, consume the following zero-valued block types in one go and copy them as a single span. A new PlaneBundles::takeZeros will read zeros up to a limit. I am assuming here that kSkip is type 0, which I still need to confirm. Past the end of the chunk it returns the whole limit, which matches how takeByte treats a chunk that has run out.

The limit is columns - column - 1, so a run never goes past the row. When context.sameBuffer is true there is nothing to copy, so only the column advances. Skip blocks also still do not mark the map. Each of the 8 rows gets one memcpy of 8 * count bytes at y * stride + x. Tests should compare the output against block-by-block decoding in several cases: runs in the middle of a row, runs reaching the row end, a chunk that ends partway through a run, and the single-buffer case.